Checking an XLS sheet for rows sent before does one ledger lookup per row, and each lookup takes the ledger's locks on its own. During an upload, the lookup before each entry also runs outside the transaction that entry goes into. Large sheets pay for this in lock churn. Lookups should be grouped so the check and each upload step read consistently and cost less.

Today TImportLedger only opens a transaction lazily in InTransaction, with BEGIN IMMEDIATE, when something is written. So every Find in FindSentBefore's loop over rows runs as its own implicit read transaction. In Run, the Find for a request key happens before the entry is written, so the lookup and the write land in different transactions. I want a plain deferred BEGIN around a whole read-only scan, via BeginReading and EndReading. For the upload path I want a BeginWriting that just calls InTransaction, so the lookup reads inside the write transaction it belongs to. I don't want a second immediate transaction per scan, because a read-only check shouldn't take the write lock.

Edge cases: BeginReading does nothing without a connection, while a write transaction is open, or when a read is already open. InTransaction has to end an open read first, since SQLite can't nest BEGIN. Close must end the read before committing. EndReading clears the flag even if COMMIT fails, and the error probably lands in FLastError. Tests should check that a scan followed by a write works, that Close works mid-read, and that BeginReading inside a write is a no-op.